The progress footer misbehaves in everyday use. On its first draw it covers the last lines already on the screen. Warnings that other threads print to standard error land in the middle of it or get cut into pieces. When standard error goes to a file or a pipe, that file fills with escape sequences. Rows can run wider than the terminal. A serial run still reserves a row for every possible worker. If the bar is destroyed without being cleared, the terminal is left with a broken scrolling region.

What I want instead: earlier output stays visible, every line arrives whole and above the footer, and redirected output is plain text with an occasional progress summary. The footer should also fit the terminal and go away cleanly.

Today `progressBar` writes straight to its ostream and asks a swappable `termSizeFunc` for the size. On the first draw it sets the scrolling region to everything above `workers_ + 2` footer rows. It then draws each footer row at an absolute position, padded with blanks to the full width, and parks the cursor on the region's last row. It never makes room first, so whatever was on the bottom rows is overwritten. `logCompleted` jumps to that last row and writes a line feed. `clear` resets the region and moves the cursor back. Nothing else that writes to the same stream knows about any of this. A warning printed from another thread is written wherever the cursor happens to be, and it can be split by a redraw.

The root cause is that the bar owns the screen but not the stream. I don't want every caller to go through `logCompleted`, so the fix belongs one level down. I'll put a stream buffer under standard error that knows the terminal size (an optional, empty when the stream is not a terminal) and holds back each thread's text until its line end. The bar finds it through `consoleOf` and shares its mutex, so a whole line and the redraw that follows it cannot interleave. Any other stream falls back to a private mutex and plain lines. Once the bar has something to talk to, the global size hook can go.

On a terminal, the first layout makes room before it sets the region. It writes a carriage return and as many line feeds as the footer has rows, moves the cursor back up, and sets the region between a cursor save and restore. Setting the region homes the cursor, so the save and restore keep it in place. Every redraw then saves the cursor, hides it, draws rows with a plain erase-line, restores the cursor and shows it again.

The footer only reserves worker rows that have actually been used: a worker gets a row the first time it is given a file name, and later it stays, blank when idle. When the row count or the terminal size changes, I take the old footer down and lay it out again. Taking it down means resetting the region, restoring the cursor and erasing to the end of the screen. `clear` does the same, and the destructor now calls `clear`. Doing nothing when nothing was drawn still holds.

Edge cases to handle. A terminal too short for all the worker rows drops worker rows first, then keeps the two bars plus one history row. At height 2 there is no footer at all, and lines print as they come. Rows are cut to the width with "..." rather than padded. File and album names can carry control characters, and those become U+FFFD so they cannot move the cursor. Without a terminal, `draw` prints a short "progress:" line at most every ten seconds, and only when the count has changed. The width counting in the format code has to agree with the terminal: colour sequences take no column, and emoji presentation takes two.

The tests should pin the exact bytes. That covers the make-room prefix on the first draw, redraws that carry no region, footer growth when a new worker turns up, and resize. It also covers the teardown sequence from `clear` and from the destructor, and that the buffer passes text straight through after teardown. For threads, one thread's partial line must wait while another thread's whole line goes out, and leftover text must follow the erased footer. There should also be a concurrency test over completed lines and notes, the plain-text and summary output for redirected streams, and replacement of control characters on a plain ostringstream.